The team settings view draws its own rounded background in a custom paint handler, filling a rounded rectangle with the system control background colour. Other screens probably already get this look from a shared rounded panel widget. The view should use that same shared panel so the settings box matches the rest of the app and follows any future changes to it. The visible result should stay the same: a rounded box with the same corner radius and the same contents.

Right now TeamInlineSettingsView overrides paintEvent. It antialiases a QPainterPath rounded rect over its whole rect(), using boxCornerRadius for the corners, and fills it with SystemColors::controlBackground(palette()). The column layout with 14 px margins and 14 px spacing is installed straight on the view. I think RoundedPanel already wraps this same drawing, but I still need to check that it fills with the same colour. If it does, I can wrap the content: create a RoundedPanel with boxCornerRadius and put it in an outer QVBoxLayout with zero margins so it fills the view. The existing column layout then moves onto the panel, and its margins and spacing stay as they are, so the visual layout stays put.

With that in place, the paintEvent override goes from both the class and its header, and the whole protected section in the header goes with it. The QPainter, QPainterPath and SystemColors includes are no longer needed, so I'll swap them for RoundedPanel.h. I could keep the override and only call some shared helper, but a child panel removes drawing code from this view entirely. One thing to check is whether any other code sets a stylesheet on the teamInlineSettings object name that relied on the view itself painting. A test should confirm that the view contains a RoundedPanel that fills its geometry and that the headline and the other child widgets still sit inside it.